The solver's scratch buffers are allocated with bare nothrow array news sized by 64-bit pixel or row counts. Nothing in one place checks that a count is non-negative and fits in memory before it becomes a byte size. Oversized images should simply produce the library's out-of-memory error, handled the same way in every module.

Right now tm20_in_memory allocates r and t as new (std::nothrow) float[n], with n being width times height held in a std::int64_t. tm20m_streaming does the same for 3 * w floats. Each call site relies on the count converting quietly to a size, and on null meaning failure. A product that ends up negative, or larger than the process can address, never gets a clear check. Stage 1, stage 3, multigrid, the RGBE reader and the sampling statistics repeat the same pattern, and stage 3 keeps its own mul_fits helper for overflow checks.

I'm moving these into a shared core/checked_size.h. It provides tmlib::try_new<T>(count, zero) and a checked_product that replaces mul_fits. This file only swaps its three allocations and keeps the existing `if (!r || !t) return kErrNoMemory` and `if (!rows)` paths unchanged. It doesn't need zero-filled memory. A test should pin down that try_new returns null for a negative count and for a count whose byte size overflows. It should also pin down that a successful call gives a usable buffer, zero-filled when asked.